The randomized hostile-skin test only ever injects malformed Default entries for the ordinary control tags. Scroll bars styled through container defaults never get fuzzed with bad attribute values, so crashes or bad handling in that path go untested. The test should also cover those scroll-bar defaults.

Right now, in RandomSkins, about one round in four adds a Default resource whose name is taken from tags[rng() % tags.size()], paired with a random bkcolor from m_values plus width="-5" and text="{b}". Containers style their scroll bars from the Default lists named VScrollBar and HScrollBar, and those are not control tags in the array. That means the scroll-bar styling path is never handed hostile values. I still need to check that the loader really looks these two names up.

I could append VScrollBar and HScrollBar to the tags array. But that array probably drives the generation of the controls themselves, so doing that would change what gets built elsewhere in the test. The narrower option is to widen the pick range to tags.size() + 2 and map the two extra slots to the scroll-bar names, leaving everything else alone. The test only has to show that skins with these defaults load without crashing, across all 40 rounds.